The settings screen has no route to a controls page, so players cannot view or change their controls from the menus. Pressing O on the settings screen should open a controls screen that starts fresh each time it opens, while S still returns to the title.

Today SettingsScreen_Step handles keys, draws, and then checks only one release: S opens kScreenTitle, and anything else returns ScreenRequest::None. A new controls screen is being added to the front end as kScreenControls, with its own step and an "asking" state. It needs an entry point, and settings is the natural parent, since B on the controls screen leads back to settings rather than to the title. I'll check O before S and return OpenScreen(kScreenControls). Before that I'll call ControlsScreen_Reset, so a half-finished key prompt from an earlier visit doesn't carry over.

Other pieces have to change too. The menu screen enum and its traits row need a new entry. The front end's step switch and its screen names must cover the new screen. The settings save on leaving should treat the controls screen as part of settings, so that going from settings to controls doesn't save too early. A test should check that releasing O opens the controls screen in its reset state, and that S still returns to the title.